The USB device unit reaches into the stream engine too directly. It includes the engine's latency and driver-state-service headers. It takes its initial sample rate from the ASIO group. It picks up the driver-state service function from a global. To reset ASIO it locks the driver-wide ASIO group and sends it a command itself. This ties the USB layer to the engine's internals and makes it hard to test or reuse on its own. The USB device should depend only on USB-side and core types. The engine should supply whatever it needs, and ASIO reset requests should reach the engine through the settings-change notification.

Today CUsbDevice points SettingsChangeListener at an embedded CSettingsChangeForwarder. That forwarder calls back into Owner->RequestAsioReset. RequestAsioReset returns early when HighSpeed is zero. Otherwise it fetches DriverAsioGroup(), takes the group's Lock and calls AsioGroupService with AgRequestReset. Prepare assigns the global DriverStateService to StateService. The constructor and Prepare seed BusRate, EngineRate and RequestedRate from CAsioGroup::kInitialSampleRate. The header includes the engine's latency and driver_state_service headers, the latter apparently just for the DRIVER_STATE_SERVICE typedef. TIMER_RESOLUTION_USERS also lives in the engine's latency header.

The callback is backwards. The device listens to itself and then reaches sideways into a global engine object. I want the dependency to point from the engine to the device. SettingsChangeListener starts as nullptr. The stream engine, which owns the ASIO side, registers itself as the listener once it is initialised. RequestAsioReset then just forwards to the listener if one is set. The forwarder class and its member go away. The SetSettings handler should call device->RequestAsioReset() and no longer invoke the listener directly, so the null check lives in one place. The HighSpeed gate and the spin-locked group call would move to the engine's OnSettingsChanged. I need to check that the engine implementation keeps that behaviour. The engine side is probably part of the same change, so it needs a look.

For the state service I could keep reading the global from the USB layer, but that keeps the include. Instead Prepare takes the function as a parameter. The DRIVER_STATE_SERVICE typedef moves next to CDriverState in core. Both callers pass DriverStateService explicitly: OpenDevice and the test host's StartUsb. The initial rate becomes a local kInitialStreamRate of 44100. I should confirm that this matches the value CAsioGroup uses, so behaviour is unchanged. Timer-resolution users move into their own USB-side header.

One edge case is a settings write arriving before the engine has registered. The reset request then does nothing, which is fine because there is no ASIO client to reset yet. Another is teardown: the engine must clear the listener before it goes away, and I should check its shutdown path. Removing the driver_globals and asio_group includes may expose other transitive uses in the source. The build will show that.

Tests should pin a few behaviours down. A fresh device has a null listener and all three rates at 44100. Prepare stores the supplied service and uses the settings as its context. RequestAsioReset with no listener is harmless, and with a registered fake listener it calls it exactly once. The settings write path triggers that same single notification.